The glyphs the generator builds are too wide. Each pattern column comes out two texels wide, plus a blank column on the right of every glyph. The labels and values that the menus place side by side then do not fit the gaps between them.

I want glyphs that are narrower than they are tall, with each pattern column about one and a half texels wide. Every glyph must still be 16 rows high, and strokes and diagonal steps must stay anti-aliased as they are now. The header comment that describes the font's geometry should match the result.

Right now `drawPattern` finds the leftmost and rightmost inked columns of the 5-bit rows. It draws each column two texels wide. Rows 0–6 are doubled in height and rows 7–8 are drawn once, at texel rows 14 and 15. The cell is `2 * columns + 1` wide, so the last column is a blank separator. A softening pass then gives half coverage to any empty texel that has a filled horizontal neighbour and a filled vertical neighbour. That loop stops at `cell.width - 1` so the separator stays empty.

The width problem comes from the factor of two plus that extra column. I could draw each pattern column as a single texel, but that loses stroke weight and the softened corners. I could drop every fourth texel column of the doubled drawing, but that makes strokes uneven from letter to letter. Editing the pattern tables would mean redesigning every glyph.

Instead I keep the doubled drawing exactly as it is and squeeze it to three quarters of its width by area coverage. Each output texel becomes the average of the source texels under it. Stroke interiors stay at `kFull`, edges get partial coverage, and the anti-aliasing survives. To do this I split the doubling and softening into a helper that takes `left` and `columns` and returns a cell `2 * columns` wide. `drawPattern` then resamples that cell.

To stay in integers I measure the doubled row in units of one third of a source texel. With `kSqueezeNum` 3 and `kSqueezeDen` 4, output texel x covers units x·4 up to (x+1)·4. Each unit maps to source texel unit/3, and the sum is divided by 4 with rounding and clamped to `kFull`. The output width is the ceiling of wide·3/4. For a one-column glyph, wide is 2 and the output is 2 texels. The last output texel then reaches past the source, so those units must be skipped rather than read out of range, which counts them as empty.

I am dropping the blank separator column. The cell width becomes exactly the inked width, and neighbours are kept apart by the printer's one-pixel advance. I still need to check in the printer and its callers that this advance really exists and that nothing assumes a trailing empty column. Because the helper no longer has a separator, the softening loop must run over every column, up to `cell.width`. Otherwise a step against the right edge would miss its half-coverage texel. Softening still runs on the doubled grid before the squeeze, so the half-coverage corners are averaged with the rest.

The header comment now says that rows 0–6 are doubled in height, rows 7–8 are drawn at their own height, and each pattern column is one and a half texels wide.

Tests should pin down the following:
- Every glyph is still 16 rows high.
- A glyph's width is the ceiling of 3·columns/2, for example 2 for a one-column glyph.
- Texels fully inside a vertical stroke remain `kFull`.
- Partial-coverage values appear only at stroke edges and softened corners.
- No texel exceeds `kFull`.
- The first and last output columns of a glyph that is inked at both edges are non-zero.
- If a menu layout check exists, a representative label and value pair should fit its gap.